On Windows, a TLinkComPort that is set to open has no device layer behind it. The serial and telephony dispatchers exist, but nothing hands one to the port component, so opening a COM port through the ordinary component does nothing useful. The port should open on the Win32 serial dispatcher once the library is initialised, or on the telephony dispatcher when TapiMode is on. In telephony mode, the port should be able to read the line settings back from the call's handle before it opens.

Right now TLinkWin32Dispatcher and TLinkTAPI32Dispatcher can only be built by hand, as the device tests do. The port component asks for a device layer by id, and nothing registers one for dlWin32. I'll give InitLinkLibrary a call that registers a factory with SetLinkDeviceLayer. The factory takes the TLinkCustomComPort. If its TapiMode is tmOn, it builds the telephony dispatcher on TapiCommHandle cast to a HANDLE. Otherwise it builds the serial dispatcher. I'm registering a function, not having the port reach into this unit, because the core port code probably shouldn't depend on Win32 headers. That follows the existing pattern of SetLinkPlatform and SetLinkPortWindows.

The telephony case has a wrinkle. The telephony dispatcher only sets Device_ in OpenCom. The port, though, wants ComHandle before it opens so it can read the DCB back. So the constructor should set Device_ and ComHandle from a valid call handle right away. A null handle or INVALID_HANDLE_VALUE should leave both untouched, so OpenCom still fails on it with -2007. Device_ takes the handle, so it closes with the port as before. I need to check that nothing ends up closing the handle twice if the port never opens. I'll update the header comment too. For tests, a TLinkComPort on a socat serial pair under a TApplication should open, and data from the far end should arrive through OnTriggerAvail. PatternBytes and PumpUntil move into a shared CommTestKit.h.